Converting a picture in parallel bands can produce wrong pixels. Where the rows end, libswscale seems to work on whole blocks of pixels. It then writes past a row's end into the row below, and that row may belong to a band another thread has already finished. The worst case is a 24-bit destination whose rows are padded only to 4 bytes: there is no room for the last block, so the rows at the seams come out damaged. The RGB-strip edit path can also lose a scaler it is still using. Banded output should match a single whole-picture conversion exactly, for any width and any row padding.

Today `ConvertInBands` gives each worker a run of row pairs. The worker looks up a context sized for its band in the thread cache and calls `sws_scale` straight into the caller's destination rows. That is only correct if libswscale never touches memory outside those rows. As far as I can tell, it converts in whole blocks of pixels and stores past a row's end. For every row but the last, that means writing into the next row. Inside one band this does no harm, because that row gets rewritten afterwards. A band's last row, though, spills into the first row of the next band, and a neighbouring thread may already have finished that row. When the stride is too short to hold a whole last block, as with 24-bit bottom-up rows padded to 4 bytes, libswscale leaves the tail pixels unconverted or clobbers the next row.

I want to keep the direct path as the common case, because copying every row would cost a full extra pass over memory. So I first check whether every destination plane's stride, taken in absolute value since bottom-up pictures have negative strides, holds the line size of the width rounded up to the pixel block. If it does, each band converts all but its last pair directly. That last pair goes through a worker-local padded buffer, and I copy back only the real line bytes of each row. The final band has no neighbour below it, so it stays fully direct. I am counting on the destination frame's own allocation carrying padding past the last row, which is probably why the frame pool already sizes its buffers with extra bytes, but that needs a look. If the strides are too short, every row goes through the buffer, in strips of a few pairs, so the buffer stays small.

The padded conversion has to lay out its own planes. I get line sizes from `av_image_fill_linesizes`, both for the true width and for the block-rounded width. For planar formats the chroma plane's row count comes from `log2_chroma_h`, rounded up, which keeps odd tails right. Pairs already keep bands from starting on an odd row. One edge case: a band of a single pair has no direct part at all, so only the buffered conversion runs. The copy-back indexes with `ptrdiff_t` so that negative strides work.

While I'm here, the edit path in `EditAsRgbStrips` asks the cache for two contexts in a row. If the second lookup misses and round-robin picks the slot holding the first context, that context is destroyed while `in` still points at it. I'll let `For` take a context to keep, and step past that slot when it comes up. Its strip buffer switches to the shared padded stride and a padded, allocation-checked buffer instead of a hand-rounded vector. `GreyRoundTrip` gets the same treatment in place of its ad-hoc 64 bytes of slack, and its BGR buffer never had any slack at all.

Other callers that hand libswscale plain vectors need the same fix: the frame source, the plane and join buffers of the sws scaler, the shown picture's band, the resize background, the two frame buffers and the playback record. The old slack constant is replaced by the shared padding, and the frame pool's alignment follows it.

A test should compare the banded conversion against a single `sws_scale` into a roomy buffer, byte for byte. It should use widths that are not multiples of the pixel block, a 24-bit destination with 4-byte-padded rows, a 4:2:0 source with odd height, and enough rows to force several bands. It should also confirm that the rows at band seams and the last columns match. For the cache, it should run the strip edit with more distinct keys than slots and check that the output stays correct.